When a stop check is set on a database connection, a SQLite database held by another session can still keep us waiting far past the poll server's stop. The connection first opens with the driver's own busy wait, which can be very long, and only then learns it is SQLite and connects a second time with a short wait. Any wait during that first open ignores the stop. The stop should end a wait during the connect just as it does for statements. Non-SQLite connections should keep working, and each connect should happen only once.

Today `ConnectString` connects with the caller's string first. It calls `AfterConnect` to learn the dialect. Only when a stop check is set and the engine turns out to be `DbDialect::kSqlite` does it build a sliced string and recurse. That string has `Timeout=` set to `kSqliteBusySlice`, and `m_BusyLimit` is set to `kSqliteBusyLimit` beforehand. So the first open runs with whatever busy timeout the driver has by default, and the stop check cannot cut it short. The poller now sets the stop check on its connections and expects a fetch or a mark on a locked database to end soon after `g_bPolling` is cleared. A long wait inside that first connect defeats this. It also costs a second connect every time.

The dialect is only known after connecting, so I can't choose the sliced string by engine up front. I can decide it from the stop check alone. Whenever `m_StopCheck` is set and we are not already slicing, I build the sliced string and connect once with it. The SQLite driver takes its busy wait in slices, the connect's own wait included. Other drivers ignore the unknown `Timeout` attribute, so appending it should be harmless. I still need to confirm that for the drivers we actually use. After a successful connect, `m_BusyLimit` is set to the limit only if the dialect turns out to be SQLite. This keeps the sliced statement handling off engines where slicing means nothing.

`m_BusyLimit` is now reset to zero unconditionally at entry. The recursive call therefore starts from zero, and a failed connect leaves it at zero with no extra cleanup branch. Whether `BeginConnect` or the connect path reads `m_BusyLimit` during the inner call still needs a look. Before, it saw the limit already set. `m_bSlicing` still guards against recursing twice. Without a stop check, the plain path runs once with the caller's string, as before.

A test should hold the request database in an exclusive transaction from a second connection. It should then clear `g_bPolling` shortly after a fetch, and also after a mark, begins. Both must return well inside the driver's long wait. A failed mark should leave the row to be taken again after the next start.